The league commands that change files (export, import, hub-import, hub-export) run without any coordination with the rest of the board. When a cron line and the BBS's event start a league run at the same moment, both can write the league's sequence numbers, and one overwrites the other's. An export can also read a player file that a game has only half-written. Runs that change the league's files should take turns with the board's other nodes.

Today LeagueCommand hands export, import, hub-import and hub-export straight to their functions. Nothing around those calls excludes another process, so two runs can interleave their reads and writes of the league state. The board already has a node lock that games take. I want each changing run to hold that lock for its whole body, not just around the writes, because the sequence-number read and its write have to stay together, and an export has to read the player file consistently. To avoid repeating the lock at each branch, I pick the function pointer first, then take a scoped NodeLock and call it. keygen and show change no league files, so they stay outside the lock. Show still dispatches before the lookup, and an unknown subcommand still gets the same "no league command" misuse message, with no lock taken.

The test should hold the lock from another node in each board's directory, using the test lock helper, and have it released after a set clock time. Then I run each of the four commands and check three things: it succeeds, the clock has reached the release time, and the file it writes did not exist before the run but does after. I call Deliver between runs so each later command has its inputs.